The LV2 callback-lock test today only checks that a plug-in's run() makes no pthread mutex calls and that no block goes silent while the tail rings. A real-time checker such as lv2lint also flags any malloc or free made inside run(), and that includes free of a null pointer. Our test would pass a plug-in that lint then reports. The test should also count heap allocation and release calls during run() across every block, print those totals alongside the mutex figures, and fail if either total is non-zero.

The executable already interposes pthread_mutex_lock, _trylock and _unlock by exporting its own versions. The plug-in's library binds to these, and each one bumps a counter in calls while the counting flag is set. countedRun hands back a MutexCalls per run. The test keeps the run with the largest total(), prints that run's figures and expects the total to be zero. Nothing watches the heap, so an allocation or a free(nullptr) inside run() goes unnoticed here, although lv2lint counts it as a real-time violation.

I mean to add malloc and free counters to MutexCalls and export malloc and free from the executable the same way. The mutex wrappers forward through next. For malloc I can't look up the real symbol at runtime, because dlsym can itself allocate and would recurse into my wrapper before the pointer is set. So I forward straight to glibc's __libc_malloc and __libc_free, which are what its own malloc and free call, and I declare them extern "C". This ties the test to glibc, which probably already holds for this interposition approach. total() stays mutex-only so that "most" still means the worst run for locking. I won't fold the new counts into it.

The allocation counts are summed over all blocks rather than taken from the worst mutex run, since a single stray allocation in any block matters. The free counter increments before the null check that __libc_free would do, so free(nullptr) is counted on purpose. The failure message says so, because that is exactly what lint reports and what someone reading a failure might not expect. One edge case is that counting must only be true around the run call itself. Otherwise the printf or gtest's own allocations would be counted. That bracketing is presumably already handled in countedRun, and I should confirm it wraps the run call tightly.

The test then prints the summed malloc and free totals beside the existing mutex figures and expects both to be zero, alongside the existing zero-mutex and no-silent-block checks. The header comment should mention that malloc and free are interposed too, and that free of a null pointer is included. Other files may need changes if the plug-in currently allocates or frees in run(). This test will expose that.